The shared helper header still declares `IsBusy` and `AddAgeClassName` and forward-declares `TAltersklasse`. Now that the two age-class list dialogs share their list handling, these look unused. The header should declare only what callers use, so its interface stays small and honest.

The header exposes `SetBusy` with `BusyScope`, plus `FillAgeClassNames` with a single-class companion, `AddAgeClassName`. It also exposes `IsBusy`, which only returns `g_busy`. `BusyScope` reads `g_busy` directly in the implementation file, so it does not need the public query. Once the record dialog and the age-class dialog fill their lists through one base, `ListClasses`, which calls `FillAgeClassNames`, the per-class helper has only one caller left: `FillAgeClassNames` itself. I can inline it there as `names.append(FromOem(competition->At(i)->Name()))`. Then the header no longer needs the `TAltersklasse` forward declaration.

I prefer dropping these declarations to keeping them "just in case", because an unused export invites new coupling. Before removing them I still have to search the project for any other caller of `IsBusy` or `AddAgeClassName`, because the build is the real check. Behaviour should not change. A test should pin down two things: `FillAgeClassNames` appends the converted names in order, and it adds nothing for nullptr.